The page-turn benchmark compares the cut page view against a baseline that is only the controller preparing the same pages without a view. That ratio says how much the view adds on top of our own code. It does not say whether compose plus paint is reasonable compared with what stock Qt would do for the same page. We want the page-turn figures set beside plain Qt decoding the same page's cuts, drawing them into a page of that size and painting it in an ordinary widget of the view's size. The plain-Qt figures should come from the same run and the same pages, so the ratio has an outside reference.

Today the benchmark has two timed cases that the summary relies on. BM_LoadPageWithoutView has the controller call LoadPage for each page with circles. BM_ShowPageInView jumps to each page and repaints the view's viewport. PrintSummary divides the "show" median by the "load" median for each resolution. Both sides of that ratio run mostly the same code, so the ratio only isolates the view's share. It cannot tell whether our compose path, as a whole, is slow compared with the obvious way of doing the job.

The obvious way already exists elsewhere. The compose-page benchmark reads each page's cut PNG bytes up front, with override-archive entries taking precedence, and draws them with QPainter into an image. That code is moving into a shared PageCuts helper with a Read(db, disc, firstPage, lastPage, hiRes) call and a Draw(page) call. The hiRes argument is the important part for me, because I need both resolutions. I'll reuse that helper rather than copy the logic again, so both benchmarks measure the same yardstick.

The yardstick has to cover what the view does, which is more than decoding and drawing: the view also shows the result. So I'll add a small PlainPageWidget. It holds a QImage, draws it at 0,0 in paintEvent, and repaints when it is given a new page. It is sized 1024 x 768 like the view, shown, and events are processed once before timing starts.

The measurement should run in the same iterations as the case, not in a separate benchmark. That way each page is timed against its own yardstick, under the same cache and CPU conditions. I'll extend Measure with an optional std::function yardstick. Each iteration times the step first, and only the step's time goes to SetIterationTime, so the reported benchmark time stays the view's. Then it times the yardstick into its own vectors. The yardstick's medians are stored under the key "<name>-qt" and exposed as a qt_median_ms counter.

The yardstick lambda has to draw the page the step just turned to, not the next one. I'll therefore capture the page number in a variable that the step sets. The name parameter becomes std::string so the "-qt" suffix can be appended.

Some edge cases need handling. If the cut archives can't be read, the benchmark skips with an error instead of timing nothing. Cuts are read for the range from the first to the last page with circles, so every page the loop visits should have its bytes. I should still check that Draw copes with empty cells, as the old drawing code did by skipping them. BM_PageDownInView passes no yardstick, so Measure returns before touching the "-qt" entries.

The old baseline benchmark and its registration go away, and the summary line switches to the "show-qt" medians with a matching label. The header comment needs rewriting to describe the new yardstick. A test run should confirm three things: the summary prints a finite yardstick for both resolutions, qt_median_ms appears on the show benchmark only, and the 20 ms and 50 ms goals still apply to show.elapsed.